The mesh configuration file holds the RADIUS secret and the operator key, yet the three ways the daemon rewrites it leave its permissions to however the replacement file happens to be created. The rewrites also go through a side file: either a fixed "/etc/temp.ini" that callers must pass around, or "PATH.new". After any rewrite, whether a full write, a single-key replace, a set-and-dump or the start-up operator-key append, the file should be readable by root alone. Callers should no longer name a temporary file, and none should be left behind. A missing file must still not be created.

Today settings_write_full and settings_set_and_dump write through path + ".new" and rename it over the file. settings_replace_key takes a temp_path argument that defaults to CONFIG_TEMP_PATH, "/etc/temp.ini". settings_ensure_operator_key passes path + ".new". Each of these relies on whatever mode the side file gets. The admin setup code already has its own write_code, which opens a 0600 side file with O_EXCL and O_NOFOLLOW, fsyncs it and renames it. So the same careful pattern exists in one place and is missing in others.

I want every rewriter to go through one routine in file_replace.h that takes the target path and a file mode rather than a temporary name. It should probably choose its own side file next to the target. That lets me drop CONFIG_TEMP_PATH and the temp_path parameter entirely. The settings writers and the operator-key path pass SECRET_FILE_MODE. write_code in the setup-code file can collapse into file_replace_text with the same mode. The latest-version file, which today is a bare ofstream, can use SHARED_FILE_MODE. A caller-supplied temp name would keep the fixed /etc path alive and push the choice onto each caller, so I remove it instead of just adding a mode beside it.

Knock-on changes: SctrlSettingsPaths loses config_temp and dnsmasq_temp, along with the firewall_paths include that only supplied the dnsmasq temp. Its callers drop those arguments. conf_replace_line_strict likewise loses its temp argument, and it needs a look. The header comments must describe "replaced whole, readable by root alone" instead of the rename details. In tests, the replace-key cases should assert that the directory holds only config.ini afterwards. The test about an unopenable temp no longer makes sense and becomes a check that a missing file is not created. Line-break refusal should still leave the file untouched.